The fuzz target runs every input through the run-length encoder as raw rows, even when the input already went through as a parsed bitmap. Inputs that parse as a bitmap are encoded twice for no gain, which slows each run. Each input should reach the encoder once, either as the bitmap it is or as raw rows.

After the fixed-shape attempts, the target always ends with a raw-row pass. It takes 1 to 4 rows from 1 + data[0] % 4, falls back to one row when size is not divisible, and calls tryImage with width size / rows * 8. viewWidth is probably the width read from a bitmap header, or zero when the input is not a bitmap. So for a real bitmap the encoder already ran once on the decoded image, and the raw-row pass runs it again over the header and pixels as plain bytes. The fuzzer spends time there without any clear payoff. The encoder work elsewhere (uncapped repeat counts and the shortcut inside long repetitions) makes long runs cheaper, but the duplicate pass is still wasted.

I will return early when viewWidth is nonzero and leave the 800×2 and 12×3 shape attempts as they are. I prefer this over keeping both passes, because the target's rule becomes "once, as a bitmap or as it stands". Inputs that merely start like a bitmap but do not parse should still take the raw-row path, and the comment needs to say that. I should check that a failed parse leaves viewWidth at zero. A test should confirm that a valid bitmap gets no raw-row call and that a non-bitmap input still gets exactly one.